The register map of the display's flash programming engine is scattered. Register numbers and opcodes are defined privately in several source files, and many command and configuration values appear only as bare hex literals. One caller even writes register 238 by number. That makes the programming sequence hard to review against the engine's documentation, and a number fixed in one place can silently stay wrong in another. I want every engine register, opcode and command value defined once under a readable name, and used by name everywhere. The bytes sent to the device must not change at all.

Right now the flash programming source keeps its own anonymous-namespace list of register numbers: command 96, opcode 97, start and end address triples, 106 to 108, page opcode 109, control 111, page mode 113, checksum 117, 237 and access 238. Next to them sit the flash opcodes and control bits. The I2C register header separately exports the engine's write and read addresses and the data port 112. The I2C source privately defines the bank index 244, bank value 245 and bank select. On top of that, the sequences are full of unnamed values. Handshake writes bank 0x06, index 0xA0, value 0x74. ConfigureBridge writes 0x03, 0x0B, 0x00, 0x06, 0x50, 0x88 and 0x04. WriteFlashStatus arms with 0x68 and fires with 0x69. Erase uses 0xB8 and 0xB9. Page mode gets 0xFF. SetBankedPair offsets from 0x30 in bank 0x10 and from 0x20 in bank 0xFE. The control class writes 238 with 0x02 and passes a bare 6 to SetBankedPair.

The core problem is that no single file describes the engine. The control class cannot use kRegAccess because it lives in another translation unit's anonymous namespace, so it repeats 238. I could export the constants from the flash programming header or the I2C header. But both the I2C layer (bank registers, data port, addresses) and the flash layer need them, and so does the control class. A dedicated engine_registers.h that all three include fits better. It should hold inline constexpr values so that each constant has one definition across translation units. The I2C register header will include it, so its existing users keep seeing the address and data port constants.

The local definitions have to go from all three places at the same time. If any survive, they would conflict with the header's names or quietly shadow them. The comment on WriteBankedReg currently quotes 244 and 245. I'll drop those numbers from it, since the header now owns them and a second copy in prose would drift.

I'll name values by their role, not by their bits, even where two values coincide. kPageModeStream and kFlashStatusProtected are both 0xFF. kAccessClosed happens to equal the page program opcode 0x02. Merging these would suggest a link that doesn't exist. Access gets a matching pair of names, kAccessOpen for 0x04 in ConfigureBridge and kAccessClosed for 0x02 in Finish. The 6 passed by Prepare becomes kPairFlashAccess. The configuration values get per-register names tied to the register they go to. I'll leave the expected 0x00 in the PollReg calls as a literal, because it means "the busy bit is clear" and is not an engine value. The static_cast around base plus n in SetBankedPair stays as it is.

Every constant must carry exactly the old value. The easy mistakes are transcription slips such as 0x0B versus 0x0D, or 0x68 versus 0x69, and mixing up the two SetBankedPair banks or bases. I'll go through each named value against the literal it replaces. I also need to check that no other source still relies on the removed local names or on the header's old definitions of kEngineWriteAddress, kEngineReadAddress and kRegDataPort.

A test should run Prepare, an erase, a block program and Finish against a recording fake link. It should then assert that the exact byte stream matches a captured stream from before the change. That includes the handshake bank write, the bridge configuration order, the protect and unprotect status bytes, and the closing write of 0x02 to register 238. Because this is purely a renaming, byte-for-byte identity is the only meaningful check.